The start-up benchmark cannot tell when the installer's main window first appears on screen. It needs a way to record, when asked through the environment variable KESTRIX_FIRST_FRAME_FILE, the wall-clock time of the first drawn frame. Alongside that time it needs the process's peak memory and CPU use, so start-up regressions can be measured.

Today ShowMainWindow centres the window, shows it and calls m_controller.OnShown(), but nothing records when a frame actually reaches the screen. ShowWindow returning does not mean anything has been drawn. I want the report tied to the first real frame. Polling with a timer at CUiContext::kMinTimerPeriodMs fits the existing WM_TIMER handling next to kCarouselTimer, and it avoids hooking into the backend's draw path. In ReportFirstFrame I ask the GTK backend, through a dynamic_cast, whether GetFramesDrawn for this HWND is still zero, and if so I wait for the next tick. If there is no context, or the backend is not GTK, I report at once instead of polling forever.

The header needs a new timer id, the method, and a member that holds the output path. I only arm the timer when the variable is set and non-empty, so normal runs are unaffected. Once the frame is seen I kill the timer and write one line with the wall-clock time, peak RSS and user+system CPU. I write it atomically so the benchmark never reads a half-written file. A test should check that the file appears only after a frame is drawn, that it is written once, and that the line has the expected format.